The Zt6Pdf test that checks the manufacturing drawing's PDF text positions against the SVG does not build: the regex for reading the SVG's line coordinates is cut off early. It should compile and match each line's four coordinates so the sheet edge can be found.

The pattern for the SVG's line elements is written as a raw string with the default delimiter, R"( ... )". A raw string of that form ends at the first close paren followed by a quote, and this pattern is full of them: every capture group, ([\d.]+), is followed by the attribute's closing quote. So the literal ends right after the x1 group, and the rest of the line is parsed as code, which does not compile. I don't want to rewrite the pattern with escaped quotes, because that makes the regex harder to read. The better fix is a named delimiter: R"re( ... )re". The sequence )re" does not appear inside the pattern, so the whole text, including the final y2 group and its quote, stays in the regex.

The pattern itself stays the same. It still captures x1, y1, x2 and y2 as groups 1 to 4. The loop still reads groups 1 and 3 for the horizontal extent and derives the mapping from the outermost lines. Once the test builds, it should pin down two things. The regex must find the sheet edge's lines in the SVG text. The texts in the PDF must land where the SVG places them. Other tests are probably being adjusted at the same time, for example to use the drawing view's renamed menu action, so I should check that this test exercises the same drawing.